When file names are printed to a terminal, control bytes in a name, such as a newline or an escape, go out raw. A name can then forge a result line or send commands to the terminal. Names should be shown readably on a terminal but still come out byte for byte when output goes to scripts.

Today the result line "<path> size <size> coincidences <count>" copies the path byte for byte. Error messages that name a path do the same, including the one in run_command that quotes a wrong verb. A file name may hold any byte except '/' and NUL, so a newline in a name can look like a second result line, and ESC can start a terminal sequence. Always escaping would break scripts that read our output as exact paths. So I escape only where a person reads: on standard output and standard error, each only when it is a terminal. Both settings are chosen once through escape_paths_shown, called in run_main from output_is_terminal and error_is_terminal, and both stay off until then.

Bytes below 32 and 127 become \n, \t or \x1b, and other bytes pass unchanged. I still need to check whether a literal backslash makes an escaped name ambiguous. Every place that writes a path to standard error must go through path_for_error, so those callers need a review. Tests should check that a name with a newline or ESC comes out escaped on a terminal and raw when output is piped, and that the two streams are handled independently.